When a client session ends, the server does not clean it up until the next connection arrives. The session's thread is not joined and its connection's descriptor stays open. On a quiet server, ended sessions can hold descriptors for an unbounded time. An ended session should be reaped soon after it ends, even if no new connection comes in. An idle server with no clients should still stay fully asleep.

Today the accept loop in TZServer::Execute blocks in SocketServer->Accept() with no limit. Only after a connection arrives does it set the timeout and call ReapEndedClients. A session that ends therefore keeps its thread and its server-side descriptor until some other client connects. I want Accept to take an optional wait in milliseconds, return an empty handle when the wait runs out, and still raise ESocketError when Close was called. A timeout that coincides with Close must count as closed, not as a quiet return. The loop uses a short wait of 100 ms only while some slot is taken, and waits without limit otherwise, so an idle server never wakes. After each Accept it reaps, then continues if no connection came. SetTimeout moves below that check because the handle may be empty.

A timer thread or a notify from the client thread on its end would also work, but both add shared state across threads. A bounded accept keeps reaping on the one thread that owns Clients. The OS accept wrapper has to honour the wait and report ETIMEDOUT, and that still needs a look. The test counts /proc/self/fd entries. It keeps one client connected so the short wait is in force, opens and closes a second client, and expects the count to return to its earlier value without any further connection, well under 2s.